The page outline and the dotted sphere circle print and export badly. On a high-resolution printer or a large image they are a single device pixel wide and nearly vanish. In vector files some viewers drop them, because their width does not scale with the drawing. On printouts the page frame can also end up clipped at the edge. Both lines should be clearly visible on every output, never thinner than a fifth of a millimetre. On printouts and files the frame should sit just inside the edge of the output. The screen should look as it does today.

Today `TDokumentansicht::Zeichnen` fills the output white unless it is going to the printer. It then replaces the painter's transform with `Transformation(geraet)`. When `rahmen` is set, it draws the page rectangle `Seitenrechteck()` in logical units with `QPen(Qt::black, 0)`. The sphere goes through `DrawSphere(p)`, which always sets its own cosmetic dotted pen. Width 0 and cosmetic pens both mean one device pixel. That is fine on a screen but tiny at printer resolution. Vector formats also carry no usable width for such strokes, and viewers treat them inconsistently. The frame is placed by the logical page rectangle, not by the device rectangle, so on paper its stroke can straddle or fall off the printable edge.

I want one helper, `Haarlinie(painter, style)`, that returns a black pen in the painter's current units. Its width is one device unit, or 0.2 mm where the device is finer. I take the millimetre size from `logicalDpiX`, falling back to 96 dpi when there is no device or the dpi is not positive. The width is divided by the square root of the absolute transform determinant, so the pen is valid whatever transform is active. A zero determinant falls back to a scale of 1. The pen is non-cosmetic, so files keep the width when scaled. It uses a flat cap, so the dots of the dotted circle keep their pattern length instead of growing by their caps. For anisotropic transforms the square root is only a mean scale. I accept that here.

For the frame I split by medium. On screen it stays the logical page rectangle, drawn after the transform. On printer and file output I draw it before the transform, around `geraet`, inset by half the pen width so the whole stroke lies inside. I also make `setTransform` combine with whatever the caller already set, instead of replacing it, so the helper sees the real total scale. The sphere needs a `DrawSphere(QPainter&, const QPen&)` overload. The old overload forwards to it with its cosmetic dotted pen. The header must declare the helper and include `QPen`. The scene's own pen stays `QPen(Qt::black, 0)` here. Its width handling for vector files probably lives in the scene drawing code.

A test should pin the hairline width in device units: one unit at screen dpi, and about 0.2 mm at a high dpi such as 600. That should hold under a scaling transform, with a non-cosmetic pen and flat cap. Another test should check that the printed or exported frame lies entirely within `geraet`.